Exporting the summary to Excel can produce a workbook that no reader opens. This happens when a company or product name contains U+FFFE or U+FFFF, characters XML 1.0 forbids. Other text also comes through wrong. A NUL cuts the cell text short. A lone surrogate has no UTF-8 form. A name that happens to look like an escape such as _x0041_ is decoded by Excel into a different character. The export should always give a workbook that opens. Each cell should read as the grid shows it: NUL and lone surrogates as U+FFFD, escape-like text kept literally.

Today writeText hands text.toUtf8() straight to worksheet_write_string. The library escapes control characters itself, as a workbook does, writing them as _x0001_. It does not escape U+FFFE or U+FFFF, so they go into the sheet XML raw and the file will not parse. A NUL ends the C string the library receives, so the rest of the cell is lost. A lone surrogate turns into whatever toUtf8 makes of it, which is probably not what the grid shows. A literal "_x0041_" in a name passes through unchanged and is read back as "A". The sheet name is built by excelSheetName, and the tab title comes out clean. I still need to check that it is XML-safe on its own and should leave a note saying so.

I'll add a small workbookText function that prepares cell text and returns UTF-8. It walks the QString in one pass. A valid surrogate pair is copied as is. A lone surrogate or a NUL becomes QChar::ReplacementCharacter, the same U+FFFD the grid shows for text from the database. U+FFFE and U+FFFF become _xFFFE_ and _xFFFF_, matching the library's own scheme, so a reader decodes nothing strange and the user sees a visible marker. An underscore that begins "_x", four hex digits and "_" is written as _x005F_, so the escape-like text reads back literally. I keep control characters out of this function, because the library already escapes them and escaping them again would double the work. Doing this at the one writeText entry point covers titles, headers and rows together, rather than patching each caller.

There are edge cases in the escape check. It must see exactly four hex digits of either case and the closing underscore within bounds. The condition i + 6 < size guards the read of text[i+6]. An underscore not followed by that pattern stays unchanged.

The test should read the file back with an independent reader. I'll use openpyxl and skip the test when python3-openpyxl is missing. The test writes a company name containing U+FFFF and rows containing U+FFFE, a bare U+FFFF, a control character, a lone high surrogate, "_x0041_", an emoji pair and an embedded NUL. It prints each value with ascii() so the comparison is exact. The expected results are: the sheet title without the U+FFFF, the A1 title carrying _xFFFF_, _x0001_ kept for the control character, U+FFFD for the surrogate and for the NUL with the text after the NUL still present, _x005F_x0041_ for the escape-like name, and the emoji intact.